When a subquery value or an INSERT ... SELECT source has more parameter markers than the marker collector can hold, the extra markers are silently dropped. The internal query then runs with fewer marker numbers than its text contains, which gives wrong bindings or confusing failures. Such a statement should instead be refused with a clear general error. Statements within the limit should behave exactly as they do now.

Right now collect_marker records a ParameterNode's number only while m->count is below kMaxMarkers. It quietly ignores every marker after that. subquery_value and run_insert then print the spec to text and hand run_internal the truncated m.numbers with m.count. The printed text still holds every marker, so the two disagree, and the query runs with markers missing. I could raise the array size, but that only moves the cliff. A dynamic vector would remove the limit, but it changes the struct every caller shares. I prefer to keep the fixed bound and make reaching it visible. I'll add an overflow flag to Markers. collect_marker sets it when a parameter arrives while count already equals kMaxMarkers, and it stops recording, so the array is never overrun.

Both places that call spec_markers need to check the flag before run_internal. subquery_value throws QueryFailure with HY000 "Unable to form keyset query". run_insert returns fail with the same message. I'm reusing the existing keyset wording rather than inventing new text. The keyset planner's collector in the other file has the same silent-truncation pattern at 4096 entries and gets the same treatment. A test should cover three cases. Exactly kMaxMarkers markers still run. One more marker is refused with HY000, and nothing is executed. Non-parameter nodes never count toward the limit.